One test for the "not a valid video" warning line renders the label and counts blank pixel columns between the red strokes. It expects exactly one wide gap per space in the text. The result depends on the font, its size, hinting and screen scaling on the machine running the suite, not on anything the code controls. The suite should stop relying on this pixel-gap check so it gives the same result everywhere.

KeepsAGapForEveryBlankAndNoneInsideWords writes a non-video "x.avi" and opens the Launcher. It grabs lblNotAvi and marks every column that holds a pixel with red 255 and green 0. Between the first and last marked column, it counts runs of three or more unmarked columns, then expects that count to equal the number of spaces in the label's text. The cutoff of three whole columns is arbitrary. Whether a space comes out wider than three pixels, and whether two adjacent letters stay under it, depends on the chosen face, point size, device pixel ratio and kerning. A different system font or DPI can make a space narrower, or letter spacing wider, and the test then fails for reasons unrelated to the widget.

I could tune the threshold or compare gap widths against each other, but any variant still encodes font metrics into the suite and stays fragile. So I am deleting the test outright. IsDrawnInPureRedWithoutPaleFringes still checks the colour of the warning, and the CloseButton focus test follows unchanged. Once the test is gone, I need to check whether the file still uses std::find or std::vector elsewhere, in case their includes become unused. No new test replaces this one.